Several GUI test fixtures each carry their own copy of the window-screenshot routine, and the copies have drifted: they differ in how long they wait and whether they repaint first. Screenshots should be taken one consistent way, defined once, so every test's pictures come out reliable.

In this fixture, shot raises the window to HWND_TOPMOST without activating it, pumps messages for 100 ms, reads the frame rectangle with GetWindowRect, and saves that screen area as a PNG under screenshotDir(). It then drops the window back to HWND_NOTOPMOST. Another fixture does the same with a 150 ms pump. A third fixture forces a RedrawWindow of all children first and pumps for 300 ms. The shortest version, the one here, probably risks capturing a half-painted window, and every copy repeats the topmost dance. I will move the most thorough variant, with the redraw and the 300 ms pump, into the wgui helper library as saveWindowScreenshot(hwnd, name). Each fixture's shot or screenshot then becomes a one-line EXPECT_TRUE on it.

The helper has to restore NOTOPMOST even when the save fails, so it stores the result before lowering the window and returns it afterwards. The failure message becomes the file name instead of the full path, which should still be enough to find the file. The header needs a declaration and a comment. Existing screenshot tests should still produce their files in the screenshot folder. Grepping for other hand-rolled copies is worthwhile.